The main window's Edit menu has Cut, Copy and Paste items, and their older Shift+Del, Ctrl+Ins and Shift+Ins keys, but none of them does anything yet. File > Print is also a dead item. I want these items to act on the active query window, so people can move SQL and results through the clipboard and print what they see. I also want the frame to show the program's icon. On a first start with no stored size it should open at a sensible size in the middle of the screen. A window last closed maximized should still have a proper size to go back to when it is restored.

In BuildMenus the Edit items Cut, Copy and Paste, and the three hidden items for the older key bindings, are all wrapped in pending(), so they are only placeholders. File > Print is a placeholder in the same way. The query window now has EditCut, EditCopy, EditPaste and PrintShownPage. Each of these decides for itself what it acts on: the focused editor, line edit, grid or result text, or the shown page. So the frame does not need to know about focus. I can route each item to the active window the same way the other query-window items are routed, through forwardToWindow. The hidden items keep their own shortcuts but go to the same commands, so Shift+Ins pastes just as Ctrl+V does. I pair each key with its member pointer in one loop, so the mapping is written only once.

Print is different, because PrintShownPage takes a callback that sets up the QPrinter. I keep that callback as a public member, ChoosePrinter, and set it in the constructor to ChoosePrintTarget with the frame as the dialog's parent. A test can then replace it with something that writes PDF files into its own folder and never opens a dialog. FilePrint only looks up ActiveQueryWindow and does nothing when no window is active. The window(...) wrapper already ties the item's enabled state to an open query window.

Start-up geometry has two problems today. If LastMax is "1", ReadGeometry maximizes and returns at once, so the frame never gets the stored width and height. Restoring it then falls back to whatever size Qt picked. If no size is stored, the frame keeps its default size and position, which is probably small and placed in a corner. I move the arithmetic into StartGeometry. It is a pure function of the available screen rectangle and the four stored values, so it can be tested without a screen. A value of 0 still means "not stored", as it did before. A missing width or height becomes kStartShare, 0.8, of the available area, and a missing left or top centres the frame within the available rectangle, counting from its x and y, not from zero. ReadGeometry then always resizes and moves, and maximizes afterwards, so the stored size is the one used on restore. One edge case remains: a frame really stored at x or y of 0 is treated as unset and gets centred on that axis, just as it fell back before.

For the icon, the constructor sets ProgramIcon() as the window icon. CheckSqlAssociation first calls InstallProgramIcon, probably so that the desktop entry it registers has an icon to point at. The association check no longer gets the QMessageBox lambda with its "Don't ask this question again" box. That question is probably asked inside CheckFileAssociation now, or through the shared dialog code, and I still need to check that AskAssoc and the don't-ask answer are still honoured there. Once the lambda is gone, the QMessageBox and QCheckBox includes are no longer needed, and QScreen is needed for availableGeometry.

The tests should check these points. The Edit items and Print are enabled while a query window is open. Cut, Copy and Paste change the editor text and the clipboard as expected. Copying a grid selection gives TAB-separated cells with CR LF after each row. Print, with the PDF-writing ChoosePrinter, produces a file whose page count fits the amount of text. The fixture also has to point XDG_DATA_DIRS into its own folder, because installing the icon writes into the desktop data folders.

StartGeometry needs its own cases. All zeros should give a centred frame at 0.8 of an offset rectangle. Stored values should pass through unchanged. A stored size with no position should be centred using that size.